The controller simulator parses MemoryReadRequest, MemoryWriteRequest and ManualControl payloads by hand, apart from the shared message code that encodes them. The two can drift apart. The controller-side reading of these payloads should sit next to the encoders, so the simulator and the tests check the same rules.

Today ControllerSimulator::Serve parses the memory requests itself. It needs at least 3 bytes, reads count from payload[0] and address with LoadLe16 at offset 1, and refuses a count of 0 or above kMemoryBlockMax. For a write it also checks that the payload holds 3 + count bytes. ManualControl is read field by field once the payload reaches kManualControlPayload. The encoders sit in the header, but nothing there decodes these payloads, so the wire format is described twice. I am adding decoders beside DecodeMemoryReply and declaring them in the header. The memory decoder takes a write flag, so the data length is only checked for writes. It returns the data as a span into the payload rather than a copy.

The decoder cannot know the size of the simulator's memory, so the address + count bound check stays in Serve. The reply header is built with EncodeMemoryReadRequest, which probably gives the same count and address bytes. That still needs confirming. Tests should read back the hand-built vectors and refuse these cases: a short header, count 0, count 0x81, and a write that is shorter than its count. ManualControl should decode fully and refuse a payload one byte short.